A remote query opened with progress reporting turned on gets its first page as the result of a progress stream rather than as a plain reply. Fields named as invisible, and the rows themselves, need to come through that path just as they do without progress reporting.

The SettingsAndTheirErrors test opens "SELECT COUNTER, FACILITY FROM TBL_FACILITY" with COUNTER listed in InvisibleFields() and checks visibility, but only on the ordinary open. With SetReportProgress(true), the open probably goes through a separate branch that reads the page out of the stream's final result. That branch may build the fields or fill the records differently, and if so invisible fields would show or rows would be lost only when progress is on. The code that unpacks the stream result still needs a look, so it shares the same field setup and record loading as the plain reply.

Rather than write a separate test, I turn progress on in the existing hidden-field case. The test then pins three things at once: RecordCount() is 3, COUNTER is not Visible(), and FACILITY is. The later Execute() check on an open dataset still applies unchanged.